The AVI graph conversion test defines its own private routine for running a built graph until it finishes and counting completion and abort events. Other graph tests probably need the same behaviour, so keeping a local copy invites drift between suites. The test should instead use the project's common play-until-done helper, with the same expectations on completions and aborts as today.

Today the AviGraph test file has a local Play(CGraphConverter*) that query-interfaces IMediaControl and IMediaEventEx off the converter cast to IGraphBuilder2, runs the graph, and loops on GetEvent with a 120000 ms timeout. It frees the event parameters, counts EC_COMPLETE and EC_ERRORABORT (recording p1 as abortCode on abort), stops on either one, then calls Stop and returns a GraphEvents. If GetEvent times out it adds a failure and breaks. GraphEvents itself is already defined outside this function, so it probably lives in shared test support, and the run loop belongs beside it.

I plan to delete the local Play and call a shared PlayToEnd that takes an IGraphBuilder2* rather than a CGraphConverter*. That keeps it usable by tests that build graphs without the converter. At the call site in ConvertsToMp4 I pass static_cast<IGraphBuilder2*>(conv.p), the same cast already used for FindFilterByClsid. The shared helper must keep the same semantics: the timeout failure, freeing event params, abort-code capture, stopping on the first terminal event, and calling Stop afterwards. I still need to check that PlayToEnd exists in a common header with those behaviours, or add it there. The existing expectations of exactly one complete and zero aborts, plus the ffprobe checks, stay unchanged and are the regression check.